The system layer can report only which drive letters exist, as a bit mask. It cannot say what kind of drive a letter is: local disk, removable media, optical, network share or RAM disk. Callers need that distinction. The in-memory test double should be able to pretend any letter is any kind of drive, so tests can cover those cases.

Today `MemorySystem` keeps only `logicalDrives`, which defaults to C:, and returns it from `LogicalDriveMask`. The Win32 side just calls `GetLogicalDrives`. I'm adding a per-letter query. In `MemorySystem` I keep a map `driveKinds_` from drive number to kind. A letter whose bit is set but has no map entry counts as Fixed, so existing tests that only touch `logicalDrives` keep working, and plain C: reads as a hard disk. The setter keeps the mask and the map in agreement. Setting Absent clears the bit and erases the entry. Any other kind sets the bit. This means `LogicalDriveMask` and the new query cannot disagree.

Letters are folded with `| 0x20` and then range-checked against 0..25. Anything outside that range gives Unknown, and the setter ignores it. Tests should cover five things. Default C: should read as Fixed. An unset letter should read as Absent. A letter set to Removable should show up in the mask. Setting a letter to Absent should clear its mask bit. Lowercase and uppercase letters should behave the same.